Today every array whose flag plan is non-empty gets flagged, even when the layout tests none of its columns and only a CSV table is written, and that table has no column for sentinel flags. Such a run should read no more rows than it writes. Arrays with only over-range sentinels should be flagged only when an output, such as the netCDF file, actually writes their sentinel flags.

Right now the Flagging constructor calls plan_flags for each array. It pushes nullptr only when the plan is empty, so any array with over-range sentinels gets a flagging slot. That slot holds back a row for flags even when nothing downstream will write those flags. I want an array flagged only when some column in its plan has layout_tests set, or when the next sink writes sentinel flags. I'll ask the sink through a RowSink virtual, writes_sentinel_flags. NetcdfWriter answers true. The base class, and probably the CSV writer, should answer false, and that default still needs a look. Asking the sink beats looking at writer types inside Flagging, because a fan-out sink can answer for all of its children.

Edge cases: an empty plan still gets nullptr. A tested array is still flagged whatever the sink says. The header comment should state this rule. Tests should pin four cases. An untested array with sentinels is unflagged behind a CSV-only sink, so its rows pass straight through. The same array is flagged behind netCDF. A tested array is flagged with either sink. An array with an empty plan is never flagged.